A movie handed to the mpv-backed movie view always starts playing from its beginning, even when its record says it is already partway through (a nonzero currentTime). Anything that resumes a movie, or sets one up at a chosen point, loses that position. The movie should open and play from the time its record gives. Until playback actually begins, its clock should also report that time rather than zero. Otherwise code that reads the clock before the file has loaded sees the wrong position.

Today `MpvMovieView::setMovie` asks `MpvPlayer::newClock()` for a fresh `MpvClock` and stores `pendingPath_`. Later `loadWhenReady` calls `MpvPlayer::load(path)`, which resets `position_` to 0 and sends a plain async `loadfile` with just the path. Nothing carries the movie record's `currentTime` over, so every movie opens at zero and its clock reads zero until mpv reports otherwise.

The obvious fix would be to seek once the file has loaded. I won't do that, because mpv drops a seek sent while a file is still loading, and the load is asynchronous. Instead I'll have mpv open the file at the right time by passing a `start=` per-file option to `loadfile`. The positional form of `loadfile` has moved its options argument between mpv versions. So when there is a start time I'll build the command as a node map with named keys "name", "url" and "options" and send it with `mpv_command_node_async`. When the start is zero or less, the existing positional command stays, which keeps the common path unchanged. Both `newClock` and `load` get a `startSeconds` parameter that defaults to 0, so other callers keep compiling. `newClock` seeds the clock with `setPosition(max(0, start))`. `load` rejects non-finite values and clamps negatives to 0 before setting `position_`. The view works out `pendingStart_` as `currentTime / timeScale`, guarding against a `timeScale` of zero or less, and uses it for both calls.

Tests should check that a movie with a nonzero currentTime starts at that offset and that its clock reports that offset before the load finishes. A movie at time zero should still load through the plain command. NaN, infinite and negative start values should all end up at 0.